BlokadaPliku's zwolnij() means "release", but it also deletes the lock file while still holding it. Next to BlokadaPrzyBazie, whose files are kept when released, that name misleads readers. The name should say the file is removed, and the destructor's behaviour should be stated.

Today BlokadaPliku::zwolnij() removes the file while it still holds the lock, then lets go. That way nobody takes a lock on a file that is about to disappear. Only the header comment says so, and the word "zwolnij" reads like a plain release. At a call site such as ZajecieWierszy::PorzucZgloszenie it sits right before blokadaBazy_.Usun(). A reader could then think the first call leaves its file behind while the second deletes one. That gets dangerous once BlokadaPrzyBazie's files carry meaning after their holder ends, because they stand for what the owner has not settled. I rename it to usun(), which matches BlokadaPrzyBazie::Usun, so the call site says what happens. Adding a comment and keeping the old name would not help, because the call sites are where the confusion arises.

I also document beside the destructor that it removes the file too. I contrast it with BlokadaPrzyBazie's destructor, which keeps its file. Every caller of zwolnij() has to move to the new name. PorzucZgloszenie is one, and ZajecieWierszy::Usun probably is another. The compiler will flag any I miss. Behaviour stays the same, so the existing lock tests should still pass. A test worth having checks that after usun() trzymana() is false and the file is gone, and that destruction likewise leaves no file.